What's This? help is too coarse for some controls. A widget with a help number answers the What's This? click anywhere on itself. The tab control should answer only on its tab row and the margin around its page, and let clicks on the page fall through to what lies there. Links in a topic also show in the pop-up, but the pop-up closes at the first click, so they lead nowhere and look broken. The pop-up must stay wholly on the screen. One widget must be able to carry both an F1 topic and a What's This? topic without the two interfering.

Today each widget given a What's This? number gets a shared `WhatsThisFilter` installed. For `QueryWhatsThis` and `WhatsThis` events, that filter looks up the widget's number through `whatsThisHelpId`. If the number is non-zero it accepts the event and, on the real `WhatsThis` event, calls `showWhatsThisTopic` at the event's global position. It has no idea where in the widget the click landed, so a number covers the whole widget. `showWhatsThisTopic` passes the topic's html to the presenter or to `QWhatsThis::showText` unchanged, anchors included.

For the partial answer, I let `setWhatsThisHelpId` take an optional predicate over widget-local points. I keep these in a static hash keyed by widget, not in a property, because a `std::function` does not fit well in a `QVariant`. The hash needs cleanup, so on the first insert for a widget I connect `destroyed` to remove it. I only connect when the widget is not already in the hash, so repeated calls do not stack connections. Calling again with an empty area drops the entry, and the widget then answers everywhere. When the predicate rejects `event->pos()`, I return false without accepting. The question then goes on to the parent as if the widget had no number. For a child without a number, the event probably reaches the panel with its position mapped into the panel's coordinates, so the area check applies there too.

I am not keeping a separate What's This? filter. F1 help also watches widgets, and one widget may carry both kinds of help. Two independent filters on the same widget risk one swallowing the other's events. So I move the answering logic into `detail::answerWhatsThis(widget, helpEvent)` and register the widget through `detail::watchForHelp` from the shared help filter. That filter probably dispatches each event kind to its own handler. I still need to check that it calls `answerWhatsThis` for both query and show events and honours its return value.

For links, I strip anchor tags but keep their words. I use a case-insensitive pattern that matches `<a` followed by whitespace or `>`, plus the closing `</a>`, so tags like `<abbr>` survive. Placement on screen stays with `QWhatsThis::showText`, which positions itself, and I note that there. The header comment should promise that the pop-up is kept wholly on the screen, and it needs the new parameter documented.

Tests should pin down several things. A panel answers a point inside its area, while a point outside it, and a point over a child label lying outside it, both go unanswered and show nothing, not even the help message window. Re-registering without an area makes the label's question answered again. A topic containing links comes out as plain text with the words intact. With the default presenter and a window pushed into the screen's bottom-right corner, the pop-up's frame stays within the available geometry. F1 and What's This? on one widget each find their own number. The main form can then give the tab control an area limited to its tab row and the margin around its page.